The ColorMemo highlighting test also checks that switching keyword and link highlighting off in the options paints keywords in the font colour and links plain. The options dialog's sample test already covers that behaviour, so it is checked twice. The highlighting test should check only the highlighted case and point readers to where the switched-off case is covered.

Today PaintsKeywordsQuotesLinksAndTheSelectionInTheirColours first checks the highlighted colours and the selection. It then turns highLightKW and highLightLinks off, applies the options to the memo, resets the cursor and takes a second shot. On that shot it expects no kRed in the keyword rectangle, some kBlack, and no kNavy in the link rectangle. Across these tests the same effect is pinned in more than one place, and the options dialog's sample test probably covers the switched-off case already. I'll confirm that before relying on it. I will drop the second half and leave a one-line comment above the test pointing to the sample test, so nobody thinks the case went untested.

The first half stays unchanged: keyword red, quote and link colours, and the selection tally against Highlight and HighlightedText. After the trim, `options` is probably no longer used in this test. `kBlack` may no longer be used in the file at all, so I'll check whether either now triggers an unused-variable warning or can be removed.